Placing a stored machine file as a subgraph onto the canvas (mode 5) has no test, so how each button behaves is undocumented and can drift. A left press should insert the machine shifted to the pointer's position, converted through the current zoom and scroll offset, and then prompt for a command from the middle button menu. A middle press should insert it at its stored coordinates, leaving the cursor at the origin. A button release should insert nothing. These rules should be locked in.

The canvas entry tests already cover things like asking before overwriting an existing file, but nothing covers subgraph placement. I want a helper that builds a realistic situation each time. It creates a one-node graph with the node at 100, 100 and labelled "S", stores it as sub.m with the machine-file writer, and releases it. Then it makes an empty target graph, sets file_name to sub.m, sets mode to 5, and feeds one canvas_event to the placement routine. The helper returns the first node's x in the target, or -1 if nothing was inserted. It also resets g and releases the target so the next call starts clean. That requires including the machine file header.

The left-press case pins the coordinate conversion. With zoom 2, DX 10, DY 0 and the pointer at 50, 60, the node should land at 100 + 50·2 − 10 and cur_y should be 120. I choose a nonzero DX and a zoom other than 1 so that a conversion that skips either term, or applies them in the wrong order, gives a different number. The message line should read "Please select the command in the middle button menu." and the highlighted line should be empty. That confirms the prompt lands in the normal line and is not left over from an error.

The middle-button case expects the node to stay at 100 and cur_x to be 0. In other words, it places the machine unshifted and ignores the pointer. The release flag on a left event must insert nothing, so a press-and-release pair does not place the machine twice. At the end, the test restores zoom to 1 and DX to 0, because these globals are shared across tests.